Today any request for a connection-link scheme in the portal's web-engine view starts a connection. That includes an image, a frame, or a script's fetch, not only the page the user navigates to. A connection should run only when the main frame navigates to the link. Anything else should be refused and logged.

Right now the profile installs one scheme handler per connection scheme, and requestStarted calls KelvamoorConnection::runFor on whatever URL arrives. The handler never sees whether the request came from a main-frame navigation. The page does see that, through acceptNavigationRequest with isMainFrame and the navigation type. So the page decides, and the profile carries that decision to the handler. The profile holds the last allowed QUrl. allowConnectionLink sets it, and takeConnectionLink answers true only for an exact match and then clears it, so a link works once.

The handler needs the profile, so its constructor takes it. On a refusal the handler fails the job with RequestDenied and logs the redacted URL. Several cases should be tested: an empty allowed URL, a URL that differs, and a second take of the same URL, all of which must return false.